The in-process benchmarks (UnregisterLoadLine against sed, DeleteListedFiles against xargs/rmdir) each report time in their own way. They use a best-of or median-pair figure and print it with their own format. They should report the same way as the process benchmarks: a median with its least-to-most spread over alternating rounds, so that all the figures can be compared with each other.

Today the timing support file holds two separate reporting paths. BestOf runs prepare and then times work several times, keeping the minimum. PrintPair and PrintAgainstTool print a launcher-versus-tool line with a ratio, or say the tool is missing. The two in-process benches instead go through AlternatingMedians and PrintComparison from a separate BenchSupport header. So there are three styles for one kind of number.

The process side already has Alternate, which yields Summary spreads and interleaves the contenders. Rather than teach BestOf about spreads, I'll add a small Timed helper next to Alternate. It runs prepare untimed, then times work in this process. It reports zero peak memory, because the peak would be this process's own and would say nothing about the work. Both benches then wrap their contenders in Timed, feed them to Alternate, and print through PrintTimeComparison. I'll raise kRuns from 5 to 9 so the spread means something. The labels should say plainly that ours runs in this process and the tool runs as a process of its own.

Once nothing calls BestOf, PrintPair or PrintAgainstTool, I delete them, their declarations and the cstdio include. HaveTool, Run and EmptyFolder stay. Any remaining callers of the removed helpers still need checking. A test should confirm that Timed does not count the prepare time and returns a peak of 0.